When a settings write fails, Veyra shows its one-time warning as a free-standing window. The window manager may stack that alert behind the main window at start, or behind a full-screen game during play, so the player never sees it. The warning should appear above whatever window the player is looking at: the main window while it is on screen, otherwise the game's window. During play it should also stay clear of the overlay. It must still not block any window or take the keyboard, and the game keeps the keyboard while the alert is up.

Right now `tellSettingsNotSaved` builds its `QMessageBox` with no parent. It marks the box as not quitting the app on close and shows it once. It is deliberately non-modal and does not take focus. With no owner, though, the window manager has no reason to keep it above anything. A focused main window, or a full-screen game that holds the keyboard, can sit on top of it. A warning the player cannot see defeats the point of telling them once.

The fix is to give the alert an owner that matches what the player sees. If `m_mainWindow` exists and is visible, I pass it as the box's parent widget, and Qt and the window manager keep a child dialog above it. If the main window is hidden, the player is probably in play. The game is a foreign window, so it cannot be a `QWidget` parent. I can still make it the alert's transient parent. I force a native handle with `winId()`, wrap the game with `QWindow::fromWinId` using the selected target's `windowID`, and set that wrapper as the transient parent of the alert's `windowHandle()`. A stay-on-top hint would not work as well: the alert would float over everything, not belong to the game, and could still collide with the overlay. Raising or activating the alert would take the keyboard from the game, which the existing comment rules out.

I only tie the alert to the game when it makes sense. The phase must be `overlay`, a target must be selected, and the overlay capture area must not report `targetUnavailable`. Otherwise the alert stays as it is today. The `QWindow` wrapper is mine to clean up, so I delete it when the alert is destroyed.

Placement matters too. The overlay stays above every window during play and could hide the alert. I take the union of the frame geometry of the visible overlay windows from `overlayController()->windowsOnTop()`. I still need to confirm that method exists and returns what I expect. I then place the adjusted alert inside the game's frame, centred horizontally. It goes in the middle of the space above the overlay if that space fits the alert plus a 40-pixel margin for the frame. Failing that, it goes in the middle of the space below. If neither fits, it goes near the top at that margin. With no visible overlay, it is simply centred in the game frame. The new private member needs a declaration in the header.

A test should run on a real X server with a window manager such as openbox. It should check that the alert ends up above the main window at start. It should also check that during play it sits above a full-screen test game window while that game keeps keyboard focus. The existing checks still need to hold: the alert is told once and follows the interface language.